The rules for statistics lines and game reviews (batting, pitching, fielding and review checks) sit under the screens namespace and headers, even though the data tests and the command-line tool use them without any screen. Today they drag in UI vocabulary: a failed check names a screen control such as "cboStats(n)" rather than the statistics column at fault. These rules should live as screen-independent domain code, with check failures naming the column. Screens, the tool and the tests should keep their current behaviour, including the 1997 sample tests that verify every stored line is possible and that games review clean.

BattingRules, FieldingRules, PitchingRules, ReviewRules and StatisticsRules are declared in velmora::screens and included from "screens/...". The 1997 sample test only needs them to read database columns, positions, the kFigureLast bound and ReviewRules::read over the store. None of that is UI. The pull toward screens probably comes from StatisticsCheck carrying a control name built as "cboStats(%1)", which ties every caller to the combo-box layout.

I am moving these headers and sources into a domain directory and the velmora::domain namespace. I am not leaving forwarding aliases in screens, because a second name would hide which layer owns the rules. For checks, BattingRules::check now passes columns().at(AB) to figureCheck, so StatisticsCheck carries a column. The screens map that column back to their own combo box, probably in PlayerLineScreen or the subclasses; that mapping still needs a look. PitchingScreen's checkLine and decision now spell domain::StatisticsCheck and domain::PitchingRules::Decision. showGameReview and GameReviewWindow take domain types. The main program's review table maps "batting", "pitching" and "fielding" to domain::ReviewKind. Two of the screens that used the rules pull in velmora::domain with a using-directive.

In this sample test I change the four includes and add a using namespace velmora::domain. I also requalify the local using-declarations and the explicit screens:: references in everyLineIsPossible and gamesReviewClean, so they read domain::. Because the file also does using namespace velmora, unqualified names could in principle collide, so I keep explicit qualification where it was. Nothing in the assertions changes. Positions must still be in FieldingRules::positions(). Assists, putouts and errors must stay at or below kFigureLast. Every Seattle Mariners game must review with no problems for both Batting and Pitching. These tests should pass unchanged, which confirms that the move preserved behaviour. The statistics-rules test pins down the one intended change: a failing check's column must equal columns().at of the focused figure, AB for batting.